When a tree's species has leaves but the grown tree has none (for example, no branches on the last level), material assignment still expects a leaf submesh. The frame-marker and leaf materials then land on the wrong sub-entities. Materials should follow what the tree actually grew.

Today assignTreeMaterials takes only the TreeParameters and decides on leaves from params.getLeaves() > 0. The submesh order comes from the mesh builder, which, as the header comment will say, judges leaves by the tree's own count. A parameter set that asks for leaves can still grow a tree with none, so the builder emits no leaf submesh. My code then names sub-entity 1 "LeafTextMat" and, for the Simple species, puts "CoordFrameMat" on sub-entity 2, which does not exist. The leaf material also lands on the coordinate frames.

I'll pass the whole Tree and test tree.leafCount > 0, so I match the builder exactly rather than copying its rule. The parameters are still needed for hasFrameMarkers, so I take them from *tree.params. Other changes follow. The header now forward-declares Tree, the .cpp includes Tree.h, and the TreeScene caller passes *tree_. A test should grow a leafed species that ends up with zero leaves and check that each sub-entity's material matches its submesh.